The desktop app's main thread can stall in two places. When a second launch connects to the running instance, the running instance reads that launch on the main thread, so a peer that is slow or sends nothing freezes the UI for up to two seconds. Revealing a file in the file manager waits on the session bus in the same way. The UI should never wait on either. A second launch should still be handed over, and a reveal should still fall back to opening the folder. The instance's socket should also sit in a private folder of the user, not under a name that every user of the machine shares.

Today `SingleInstance::setup` claims the instance under an abstract socket name built from the app identifier and `getuid()`. It watches the listening fd from the GLib loop. On readability, the callback calls `accept_one()` and runs the plug-in callback with the result. `accept_one` accepts and then reads the peer's message, waiting up to two seconds for a well-formed one. All of that happens inside the main-loop callback, so one quiet connection blocks every frame. `Opener::reveal_path` has the same kind of problem. It calls `g_bus_get_sync` and then talks to `org.freedesktop.FileManager1` synchronously (probably `g_dbus_connection_call_sync`; I should check the exact call). Only after that does it fall back to opening the parent folder. Called from a click handler, that blocks on the bus.

For the instance, I split accepting from reading. Accepting a waiting connection and checking the peer's credentials is cheap, so that stays in the watch as `accept_peer()`. The blocking `read_launch(fd)` moves to a detached `std::thread`. When it produces a launch, the thread hands it back through `app->post_to_main`, and the plug-in callback still runs on the main thread as it does now. I capture `plugin` and `app` as raw pointers. That holds only because the plug-in lives as long as the process and is never destroyed, and I'll state that in a comment. I could instead add a non-blocking GIO source per connection with its own buffering and timeout. But `read_launch` already carries a deadline, and a short-lived thread per connection keeps the code small.

The claim now goes through a folder. I get it from `single_instance_folder(app.identifier())`, which returns a `Result`, and pass it to `claim_single_instance`. Both steps go through `LT_ASSIGN_OR_RETURN`, so a folder that can't be made or isn't private ends setup with an error. Before, only the claim itself could do that. The exit-with-0 path when another instance already holds the claim stays as it is.

For reveal, I check `is_main_thread()` (I need to confirm it is available here). On the main thread I use `g_bus_get` asynchronously. From its callback I issue `ShowItems` with `g_dbus_connection_call`, with a 3000 ms timeout. If either step fails, it falls back to `open_url` on the folder's URI. A heap-allocated record carries the file URI and folder through both callbacks. Ownership passes from `got_bus` to `shown`, and whichever step ends the chain frees it. I must make sure the failure branch in `got_bus` frees it too, and that errors and the reply variant are released. `reveal_path` then returns success at once. A later fallback failure has no caller to report to, so it gets logged as a warning under a "desktop" target. Off the main thread the synchronous path stays, since blocking a worker is fine. I factor out `uri_of` and `folder_of` so both paths build URIs the same way.

Edge cases: a path that is itself a directory is its own folder, and the other paths reveal their parent. A bus that is up but has no file manager gives a null reply, and that should count as a fallback, not a success. On the instance side, a peer of another user is dropped during accept. A connection that sends nothing costs only a thread that times out.

Tests should use a temporary private folder per case, made with `mkdtemp`. With it I want to pin down three things. A second claim forwards its launch, and the claim frees when the holder exits. A silently connected peer does not stop a later launch from being delivered. A launch read off a separate connection round-trips intact. The old test that checked the abstract name's format goes away along with that name.